The History list on the events page cannot be narrowed. When many rows pile up, a user cannot see only the failures, or only the runs of the entry they picked on the view page. The desktop notice of a failure is tied to the "Fenêtre surgissante si erreur" setting, so it cannot be switched on or off separately from the pop-up window. Users want both filters and a separate switch for desktop notices.

Today appendHistoryRow takes a time, a subject and an optional output, and keeps that output on the row. A row carries nothing that says whether it came from a failure. So the page cannot hide successes. It also knows nothing about which entry is selected on the view page. I will give appendHistoryRow a trailing failure flag that defaults to false, so existing callers still compile. showRecorded passes true for both Failure and Error events. The flag goes on the row under its own role next to the output role. Each row then answers the filters by itself. The alternative is re-parsing the subject text, which is fragile.

The two checkboxes, "Erreurs seulement" and "Programmation choisie seulement", share one path: filteredOut checks one row, and applyFilters runs it over every row whenever a box toggles. A new row must be checked as it is appended, otherwise it shows up in a filtered list. The form calls setChosenEntry when the selection changes and stores the subject in m_chosenEntry. The "chosen" box starts disabled, so it probably has to become enabled only while an entry is chosen. Hidden rows must not break the trimming or the scroll to the newest row. Separately, a CheckBox_14, checked by default, takes over the desktop-notice decision in notifyFailure from CheckBox_12. The new widgets join the language components. Tests should cover each filter alone and together, appending a row while a filter is on, clearing the chosen entry, and notifications that follow CheckBox_14 rather than CheckBox_12.